When a JPEG is loaded only to be shown small in a picture frame, the decoder still reconstructs and colour-converts every pixel of the picture. Most of those pixels are never looked at, because the frame reads only a sparse set of rows and columns when it stretches the picture down. Large photos therefore take much longer to appear than they need to. The frame path should do only the work for the pixels it will read. Those pixels must come out byte-for-byte as a full decode gives them, damaged files included, and full decodes must not change.

Today DecodeJpegLoaded walks the picture one MCU row at a time. For each row it entropy-decodes the data (sequential or progressive assembly), runs InverseDctMcuRow over every block, and converts the whole row into the raster with WriteMcuRowToRaster. The entropy stage can't be skipped, because the bitstream and DC prediction run through every block. The inverse transform and the colour conversion are pure per-block and per-pixel work, though, and for a frame-sized stretch nearly all of it is wasted.

I plan to add an optional masks pointer to DecodeJpegLoaded, defaulting to null so existing callers keep the full path, plus a DecodeJpegSampled entry that mirrors DecodeJpegFile. PrepareSampling turns the column and row masks into decoder terms. If work memory runs out, it returns false and the decode simply reconstructs everything, which is still correct output. Before each MCU row I compute `rows` first and ask MarkNeededBlocks whether any block holds a needed pixel. That row's data is still decoded either way, so the stream position stays right. Only when the answer is yes do I run the IDCT, and then WriteSampledRows instead of the full writer. Chroma blocks always count as needed within a needed MCU, because they cover the whole MCU.

Several other places need changes too. InverseDctMcuRow and AssembleMcuRowProgressive must skip unneeded blocks while still stepping the walk. The decoder record gains the mask fields, and DecodeByExtension chooses the sampled path for frames. Edge cases to watch: the last MCU row is partial, an MCU may be 8 or 16 lines high, h may be 2, and the stop flag must still break the loop. Tests should compare the needed pixels against a full decode across subsampling modes, progressive files and truncated files. They should also check that every unneeded raster byte keeps its prior contents.